Fighting close up feels wrong in three ways. Pressing attack does not pick or face a sensible target by reach: a creature far away can be locked onto as if it could be struck, and the player gets no hint that it is out of range (French text: "Cible hors de portée."). Skeleton archers keep loosing arrows while the player stands right next to them instead of stepping back first. The player can walk straight through a beast standing in her way. Wanted: attacks that respect reach, archers that back off, and creatures that physically block her. Each needs a test.

The targeting tests here already pin down selection cycling and how the target lapses through `player_target_upkeep`, but nothing ties a target to an attack's reach. I want an attack to work in two steps. It first takes the best candidate ahead as `player.target` whatever the distance. Only then does it decide whether that creature is close enough to strike. If it is not, it gives nothing back for the strike, leaves the target set, and posts "Cible hors de portée." to the HUD. A second, attack-specific form should also turn the player's heading toward the target and hold the aim through `aim_time`, so she faces what she swings at. When there is nothing at all to hit, that form must still let the blow go, straight ahead, with the heading left alone. An empty field should never swallow a button press.

The test for this puts a goblin 20 m ahead along +z, with camera yaw 0, and stuns it so it stays put. A reach of 5 gives null but still sets the target and the message. A reach of 30 gives the goblin. Starting from heading 2.0, the attack form should bring the heading near 0, because the goblin is straight ahead. Then, after `creatures_reset`, it should return true and leave a heading of 1.0 exactly as it was. I clear the HUD message beforehand so the string check can't pass on stale text.

For archers I want a short retreat once the player comes within 4.5 m. The archer's attack timing is the natural trigger: when the timer runs out and the player is that close, it starts a retreat timer instead of drawing. While it retreats its draw stays at zero. It moves away until the timer runs out, then goes back to the normal fight loop. The test spawns an archer 3 m away, alerts the pack, and steps once to confirm `CS_FIGHT`. It then zeroes `attack_timer` and steps again, expecting `retreat_time` above zero. After one more second it should be over 5 m away with `draw_time` still at 0. Two seconds after that the retreat should be done. The exact durations and speed live in the creature code, which I still need to check against these numbers. A retreat speed that is too low would fail the 5 m check.

Collision belongs in the player's movement routine, `move_with_collision` in `play/player_move.h`, which is why this test file needs that header. Each nearby creature should act as a circle that pushes her out sideways rather than simply stopping her. The probable edge cases are dead or despawned creatures, which should not block, and how large each species' radius is. I'll check how body size is stored before picking a value.

The boar test stuns a boar 3 m ahead and walks the player forward 40 times by 0.15. It records her closest distance to the boar, which must stay above 0.6. It also checks that she never ends up past it on z, because that would mean she went through it. Without the push, 40 steps would carry her well beyond the boar, so the test actually tells the two behaviours apart.